The test helper that builds the instrument's READ reply takes a `gap` argument that goes between each key and its entry, but no caller uses it. Drop that unused parameter so the helper is simpler and callers no longer pass a placeholder empty value.

Today InstrumentListing builds "READ\r\n", then one line per word of MemMap::ImageLayout(family). Each line is the AuxKey, then `gap`, then the entry, then `mark`, then CR LF. The `gap` and `mark` parameters both default to empty. The one caller I know of is in the AuxiliaryListing mutation test, and it passes `{}` for gap only so it can reach `mark` with "!". That placeholder is noise, and this test-support cleanup already trims other options, such as the acknowledgement variants and AnswersFromNewAddress.

I'll remove `gap` from the signature and from the concatenation, and update the doc comment to match. `mark` moves up to the third position and still defaults to empty. I'm not adding an overload, because that would keep the dead option alive. The risk is other callers that pass a single byte array. With the parameters shifted, they would silently send their gap as the mark. So I should search the project for every call. Only the AuxiliaryListing test should need updating, to pass "!" directly. That test should still show the same listing bytes as before.